When the app ends without its normal quit (killed, power loss, the X server gone), the minutes the running task has used since the last save are lost. The day's state should reach the status file as each minute passes, so an abrupt end loses at most the minute in progress.

Today the status file is written by saveStatus, apparently only at quit, and that write stops the running task first. So a run that dies without quitting keeps whatever state was last saved, and every minute counted since then is gone. I want a second write path, keepDay, that writes the day as it stands, with the task still running. The game calls it after each change it makes and the task countdown calls it each minute. It skips the write when the line equals the last one written, logs a failed write only once until a write succeeds, and stays silent before the day is restored, while it is being restored, and once quit has saved. I keep it apart from saveStatus because that one stops the task, which is wrong for a mid-run write. The meeting dialog's done button should also write the items file at once, as a finished task does.

The test restores the day and starts task 12, then fires TaskCountdown_Timer twice. Reading status.ini back, it checks that the line already ends with ",12,28,0\r\n". That pins the running task's id, its remaining minutes and its not-paused state on disk, with no quit ever called.